When the RFID configuration file holds anything beyond the station's bounds, the whole load fails and nothing in the file is kept. This happens for too many cards, a card identifier or name that is too long, or a reader serial path that is too long. One bad entry costs the user every card and reader. Instead, the load should keep every entry that fits and leave out only the ones that do not. Each omission should be reported against the file, saying which entry and which bound. A long surplus of cards should be reported in one line, not one line per card.

Today `rfidConfRead` parses the hardware and card arrays into a local `RFIDConf` and then calls `checkBounds`. That function throws `std::invalid_argument` when the card list is larger than `bounds::CARD_COUNT_MAX`. Through `bounds::requireFits`, it also throws when any card's uid or name, or any reader's serial path, is over its text bound. The surrounding catch turns that into a failed read, so `conf` is never assigned. A single overlong name therefore throws away every valid card and reader with it.

I want filtering rather than refusal. I'll replace `checkBounds` with a function that walks the parsed readers and cards, moves the ones that fit into fresh lists, and returns a description of each entry it dropped. The read then passes each description to `bounds::leaveOut` with the file path, and assigns the trimmed configuration as before. I'm making the function visible outside the anonymous namespace, as `rfidConfKeepWithinBounds` returning a vector of `RFIDConfLeftOut`. That lets the filtering be tested on its own without writing files. It also lets other code reuse it later, though who else needs it still needs a look. Two other designs are possible, and I don't want either. Truncating the texts to their bound would quietly store a different uid, which would never match a real card. Keeping the old throw and only improving its message still loses the whole file.

The checks use `bounds::fitsAtLoad` instead of `requireFits`, because a load must not throw. A card identifier in a file is judged by length only. The stock `bounds::describe` sentence for `CardUid` probably mentions more than length, so for that one text I build the message from `bounds::bound(text)`: "a <name> is at most <lengthMax> bytes long". Card names and reader serial paths keep the standard description. A small helper, `cardBeyond`, reports the first text of a card that is out of bounds, uid before name, so each card gets one reason.

Entries are named by their 1-based position in the file, such as "reader 2" or "card 7", so the user can find them. The count bound applies to cards actually kept. A card dropped for its text does not use up one of the `CARD_COUNT_MAX` slots, so the loop runs until the file ends or the kept list is full. Whatever remains after that point becomes a single entry. It reads "card N" when only one card is left, or "cards N to M" otherwise, with the reason from `bounds::describeCount(CARD_COUNT_MAX, "cards", "the store")`. A file with hundreds of surplus cards then yields one line. Readers have no count bound here, only the serial path check.

This changes what the manager sees after a load. A partly kept file loads instead of failing, so the existing test that expects nothing to be kept has to go, along with its helpers. The manager's handling of readers that fail to apply is changing alongside this and probably needs to match: they stay configured and are saved back. I'll also add `<vector>` for the return type.

Tests should cover each bound. An entry just within the bound is kept. An entry just beyond it is dropped with exactly one report naming its position and the right sentence, and the entries around it survive. A mix of bad cards and surplus cards should show that dropped cards don't use up slots. They should also show that the surplus is reported once, as "card N" for one card or "cards N to M" for several. The identifier message should be the length-only sentence.